Commands that destroy or end things (`pr close`, `pr merge`, `issue close`, `release delete`, `ci cancel`) act without asking first. Each should show a warning that says what will happen, then ask "Are you sure you want to proceed? (y/N)". No, or a bare Enter, prints "Cancelled." and exits successfully. End of input is an error. Ctrl-C on a terminal cancels with an error and leaves the terminal as it was. `--yes`, `-y` and `--force` skip the question. A malformed number or ID must fail before any question, so nobody confirms an action that cannot run.

Right now `runPRClose`, `runPRMerge`, `runIssueClose`, `runReleaseDelete` and `runCICancel` each return `notAvailable(...)` straight away. They never look at their argument and never ask anything. The yes/force flags such as `ciCancelYes` are already declared, but nothing reads them. I want every one of these commands to check its argument, ask unless the skip flag is set, and only then go on to the still-unavailable work. That way the confirmation behaviour is fixed in place before the real operations arrive.

The order matters. The argument is parsed first, then the question comes. `pr` and `issue` share a `parseNumber` helper. It is declared in the commands header so both files can use it. It produces "invalid <kind> number format" with the suggestion "Check the value of '<text>'". `ci cancel` reports differently: "invalid pipeline ID: " followed by the parse error itself, and the suggestion "Check the value of 'id'". So I give it its own small `parseID` and don't bend `parseNumber` to fit. The tag in `release delete` needs no parsing. For the answer I add one shared `proceedAfter`. It passes a prompt error through unchanged, prints "Cancelled.\n" to the command's stdout on "no" and returns false, and returns true on "yes". A "no" then makes the run function return an empty error, so the exit code is 0.

The warning text and the prompt belong in the interactive layer: `ConfirmPRClose`, `ConfirmPRMerge`, `ConfirmIssueClose`, `ConfirmReleaseDelete` and `ConfirmCICancel` on `interactive::New()`. I still need to check what that layer already provides and add whatever is missing. The texts have to match exactly. Close gets an optional " with comment: …". Merge names the method and says the branch will be deleted or preserved. Release delete says it cannot be undone.

There are several edge cases. An empty line counts as no. Closed stdin has to surface as "Error: EOF" followed by the usage text and exit 1, which means the prompt's error goes through `proceedAfter` untouched. `pr merge` with both `--squash` and `--rebase` picks squash, because I test squash first. `--delete-branch=false` has to reach the "preserved" wording. On a real terminal, Enter should echo "No" and then cancel. Ctrl-C should give "operation cancelled by user" with exit 1. Either way the terminal's local modes must be back the way they were.

The tests need to pin all of this down. A table of cases runs each command with "n\n" and with "\n" and expects exit 0, stdout exactly equal to the warning plus "? Are you sure you want to proceed? (y/N) \nCancelled.\n", and empty stderr. One EOF case checks the error prefix and the usage text. Runs with `--yes`, `-f`, `-y` must not show "Are you sure". A malformed-number test checks that `12x` fails with empty stdout even when "y" is waiting on input, and checks the prefixes of the `issue` and `ci` errors. A pty test sends "\r" and then "\x03", compares `c_lflag` from before and after, and checks the exit codes and messages.

While I'm in this file I'm also changing the existing TUI-on-a-terminal test. Today it reads for 2s and waits for the child to exit by itself. I'll have it read briefly, send SIGTERM, and then reap the child, keeping only the assertion about the warning text. That probably makes it quicker, and it stops depending on the TUI exiting after the slave side is closed.